The PLU text-file encoder reports failure by filling a caller-supplied QString pointer and returning an empty optional. This differs from how the rest of the core reports errors, which is a single value carrying either a result or a ready-to-show error text. Bring encoding in line with that convention so callers, tests and the fuzzer all handle failures the same way and can't pass a null error pointer.

Today PluTextFile::encode takes rows, a code page and a QString* error. It returns std::optional<QByteArray>. When the encoder or decoder for the code page is invalid, it writes STR_PLUX_BAD_CODEPAGE into *error and returns nullopt. When a text holds a character the code page lacks, it writes STR_PLUX_UNENCODABLE, naming the row, the field, the character and its hex code. The Result type in the codec namespace already holds either a value or an error text and is [[nodiscard]], so I'll return codec::Result<QByteArray>, drop the out-parameter, and update the header comment. I'm not adding a pointer-plus-Result hybrid, because the point is one convention. The error messages stay exactly as they are.

Every caller has to change. PluTextFile::write still takes QString* because it's an override of the PluFile interface, so it copies bytes.error() into *error and then writes bytes.value(). The fuzz target drops its unused error string and reads written.value(). The tests for layout, refusesUnencodable and unknownCodePage read the error from the result. They should still check that a failed encode converts to false, that the unencodable message contains the row number "2", "NAME" and "2603", and that the unknown-code-page message names the page. The layout test checks that a good encode converts to true and decodes the value.